The folder dialogs do not open anywhere useful. The "choose folder" dialog lands on GTK's recent files, where no folder can be picked, or in the program's working folder. It should open inside a sensible starting folder, such as the clients folder when one is set, so the user can pick it at once.

The picker interface's choose_folder takes only a callback. GtkPickers leaves start_folder empty, so GTK picks the starting place itself, and that is often the recent-files view, where "Выбрать" cannot choose anything. I am giving choose_folder a start path. The GTK side falls back to the home folder when the path is empty or names no existing folder. The command layer passes the clients root when one is configured. I considered having the GTK code guess a start folder on its own, but only the caller knows which folder is relevant, so the path belongs in the interface.

Because the virtual signature changes, every override has to follow it. That includes FakePickers in the tests. Its Call record needs a start field so tests can see where a folder dialog was asked to open. The open and save calls record an empty path. A test should check that the clients-folder command passes the configured clients root, and an empty path when none is set.